The UI tour screenshots have fallen behind two player and screen changes. The processing notice for a running web request is no longer a separate dialog but sits inside the main window, so the "main-processing" shot needs to capture it as part of the window. Separately, the speech player can now show a notice when no audio output exists, for example without a sound server, while still letting the audio be shared. The tour has no shot of that state. The tour should capture both correctly so the documented screens match what users actually see.

Today the processingDialog tour shot turns on web loading and settles the manager. It then looks up a ProcessingDialog child named "processingDialog" under the screen root and passes it to grabWithDialog together with the window, treating it as a separate top-level window. The main screen tests now require that the notice's window() is the screen itself, and that focus stays in the input while it shows. So the notice is part of the window, and grabbing the window alone captures it. I'll call QApplication::processEvents() so the notice is shown and painted, then take screen.window->grab().toImage(). With that the shot no longer needs the ProcessingDialog include.

The audio player now asks its playback for hasAudioOutput() when it sets one up. It follows audioOutputChanged and shows a "noAudioOutput" label when the answer is false. The tour's StillPlayback stub represents paused speech at 12 of 65 seconds. I'll give it an explicit constructor taking a bool, store it in a const member, and return it from a hasAudioOutput() override. Because the value never changes, the stub never needs to emit audioOutputChanged. The initial query in setupAudioPlayer is enough.

speechPlayer gets an output parameter that defaults to true, so result-speech and result-speech-error keep rendering with an output. The registered media-view factory captures output and passes it into the StillPlayback factory lambda, so each playback the view makes carries the flag. A new speechWithoutOutput calls speechPlayer with an empty result and false, and is registered as "result-speech-no-output" beside the other speech shots. One thing still needs a look. registerMediaView replaces the speech factory globally, and each shot re-registers it before building its screen. Shots that run after the no-output one should therefore get their own flag rather than keep the old one, but I should confirm nothing else depends on the last registration.

For checking, the tour itself is the test. The new shot should show the no-output notice in the audio card, with the share button visible when a local temp audio file exists. The processing shot should show the notice inside the main window rather than a blank or missing dialog. The unit tests in the other files pin down the behaviour behind this: the notice's visibility, sharing without an output, and the notice following the screen or the full-screen result.